The conformance runner judges Vexa on the XML test suite in three ways. Vexa must accept the well-formed documents. libxml2 must read Vexa's saved copy the same way it reads the original. No document may crash or hang the run. Nothing checks that what Vexa reads from a document is correct, even though the suite gives a canonical form for many well-formed XML 1.0 documents. The runner should compare Vexa's reading against those forms, report the mismatches, and fail when fewer match than a required minimum set on the command line as --canonical-min. libxml2 should also include internal-subset entities the way Vexa now does, and still load nothing external.

The runner reads the catalogue into Test records: path, edition, namespace flag and so on. It ignores each entry's OUTPUT attribute. Today libxml2 reads with NONET and the quiet flags only, so entity references stay unexpanded in its tree. Vexa now appears to include the internal subset's entities and to keep unresolved references as written. Its writer has a path for kept references and skips defaulted attributes. For the copy comparison to be fair, libxml2 should expand the same entities. That means adding XML_PARSE_NOENT.

NOENT on its own would let libxml2 fetch external entities and external subsets from disk. I will install an external entity loader that passes through only the document being read and refuses every other URL. I capture the default loader once in main. A file-level documentPath is set around the single xmlCtxtReadFile call in ReadWithLibxml2. When it is null, loading goes through unrestricted so the catalogue itself can still be read. The interop test already uses the same pattern, except that a null documentPath there refuses every load, and I will otherwise mirror it.

For the canonical check, I resolve OUTPUT against the catalogue base like URI and store it in the Test. I judge only documents that are well-formed, have no external entities, are not XML 1.1, and have an output file. Vexa has to load with white space kept, because the canonical form preserves it. I save the global condense setting, turn it off, and restore it after loading. UTF-8 is set when the document names no encoding, the same as elsewhere. Serializing Vexa's tree myself is simpler than reusing the writer, since the writer adds declarations and escapes differently. The canonical form escapes & < > " tab LF CR as references. It sorts attributes by name and drops the XML declaration and comments. A PI gets exactly one space after its target, and CDATA becomes text. When the DOCTYPE declares notations, only the notations are written, sorted, with literals in apostrophes. Vexa keeps the DOCTYPE as an unknown node, so I parse the notations out of its text. A kept reference goes out as written; no canonical form contains one, so it will simply mismatch. The walk over the tree is iterative to avoid deep recursion. End tags are emitted while climbing through parents, and the climb stops at the document.

Edge cases: an empty element still has to get its end tag. An unknown node too short to be CDATA or a PI must not be sliced out of range. A rejected load is reported with Vexa's error and not compared as an empty form. A missing output file reads as empty, which simply counts as a mismatch.

Mismatches are split into two groups. The first is where the only difference is white-space-only text between tags, meaning spaces or the tab, LF and CR references. Stripping that from both forms and then comparing finds these. The second is everything else, shown with a window around the first differing byte. Both lists are reported, not counted as failures, because the requirement is a total. The run fails only when the matched count is below the minimum, which defaults to zero so existing invocations keep passing. The usage text and header comment gain the new option.

For tests, the runner is itself the check. Running it should print "canonical forms matched: N of M". It should exit 1 when --canonical-min exceeds N. The copy comparisons should not regress now that libxml2 expands internal entities, and nothing external should be opened.